The History window freezes the whole program whenever another program holds the device store. Opening it marks missed calls as seen, and that write runs on the window thread, so every window hangs until the store is free. Its reads (device list, call and door pages, counts, CSV export, looking up the stored device for a row) wait the same way. The windows should stay responsive while the store is held elsewhere, with the History dialog shown as busy during that write. Missed calls must still end up marked seen, and the rows shown must not change.

Today every store access in this dialog goes through the program-wide handles, ProgramDatabase() and CDatabaseControl::GetInstance(), and all of it runs on the window thread. OnInitDialog calls MarkCallsSeen(ProgramDatabase()) directly. FillDevices, Refresh, ShowCalls, ShowDoors and CsvText all read through ProgramDatabase(), and FindStoredDevice looks rows up through GetInstance(). A write or read that has to wait for a lock held by another program therefore blocks the event loop, and the program looks hung.

The write is the clearest case. Opening the History is what counts as seeing the missed calls, so MarkCallsSeen has to run, and it has to finish before the dialog fills in. I want it on a worker thread, with this dialog shown as busy until it completes. The other dialogs are getting the same treatment for their writes, such as deleting a device, saving a device and starting a scan, through a shared store-work helper. That helper takes the owning widget and a callable returning an int, and hands the result back to the caller, so the caller still sees the call as completing in order. I wrap MarkCallsSeen in it and return its result from the lambda. I still need to check that MarkCallsSeen's return type converts cleanly to what the helper expects. The lambda captures nothing and opens ProgramDatabase() on the worker thread. I need to confirm that handle may be used off the window thread, because the other dialogs' workers call GetInstance() the same way.

For the reads I don't want a worker per page. Paging, changing the filter, switching tabs and the device combo all read often, and putting a busy state around each one would make the dialog flicker and feel slow. The sibling dialogs read through a window-side store accessor instead: ForWindow() for CDatabaseControl, and a matching window database for the raw CppSQLite3DB reads. I switch every read in this file to those, including CsvText, FillDevices, Refresh, ShowCalls, ShowDoors and FindStoredDevice. These are probably meant to read without waiting on another program's write lock, but I should check how they behave when the store is held, so that a read returns promptly instead of stalling.

The query results must not change. CountCallLog and CountDoorLog still drive m_pageCount with the same arithmetic, and each page is still one query at the stored offset and kPageSize. CsvText keeps its single query over all rows, so rows written during an export still cannot push a later page into a repeat. FindStoredDevice keeps its case-insensitive MAC match and its preference for the device still at the row's address.

Ordering matters. MarkCallsSeen must complete before FillDevices and Refresh run, so the mark has to be awaited rather than fired off. That also means the missed-call badge in the view window, which now counts through the window database, drops to zero once the History opens. If the mark fails, the dialog should still open and show its rows; the return value is only used to satisfy the helper.

A test should hold a write lock on the store from another connection, open the History, and check three things. The event loop keeps running, the dialog shows busy, and once the lock is released the unseen missed-call count reaches zero. Separately, with the store free, page counts, page contents, the device combo, the CSV text and the stored-device lookup should match what they returned before.